Huffman-compressed ATSC strings (compression types 1 and 2) show up as empty text with "[bad Huffman code]" appended. The decode tables are not built in yet. These texts should be labelled plainly as a Huffman-coded title or description, not reported as corrupt data.

Right now, when ReadMultipleString finds a segment with compression_type 1 or 2 and mode 0x00, it calls AtscHuffmanDecode. That function is a stub that always returns false and writes nothing. So seg.decoded is false, the Latin-1 conversion gets an empty string, and the text ends up as "[bad Huffman code]". The cause is that the A/65 Annex C tables are missing, but the message blames the data. I want to keep "not available" separate from "failed to decode". I'll expose the table lookup in the Huffman module so this file can ask whether a table exists for the compression type. When the table is empty, the text becomes "[Huffman-coded title]" for type 1 or "[Huffman-coded description]" for type 2. Only when a table exists does it decode, and only then can "[bad Huffman code]" appear.

I'm not going to special-case the decoder's return value inside the decoder, because a bool can't tell a missing table from corrupt bits. In the new branch seg.decoded stays false, which still fits, since nothing was decoded. AtscHuffmanDecode itself should also refuse an empty table so any other callers stay correct. Compression type 0 and the other modes keep their current paths. A test should feed a type 1 and a type 2 segment and check the placeholder text exactly. Once a real table lands, a corrupt bitstream should still produce "[bad Huffman code]".